The import forms cannot yet load the shipment (出货信息) file: no import format exists for it, so it has no field rules. The file must be importable like the others, with every field checked and stored trimmed, so shipments can be packed from imported data.

Right now Rules(ImportFormat) switches over five formats. Each has a list of FieldRule entries giving the field name, a flag, and a filler text for blank fields: "001", runs of spaces, and so on. Other parts of the project are getting a Shipment enumerator, a TFmoutfile form and a batch writer that collects every failure. So this table needs a shipment entry too. Otherwise the switch falls back to the special-product rules, and a shipment file would be parsed against the wrong fields.

The shipment list names the seven file fields: 发货单号, 产品编号, 产品数量, 库位, 合计重量, 箱子型号, 帐号. Each gets true and a nullptr filler rather than blank text. The fuzzer's new checks expect a shipment field to come back trimmed, and they no longer require it to be non-empty. That matches having no filler, but how the parser treats a null filler still needs a look. The fuzzer already widens its format pick to modulo 6. A test should pin down that a Shipment line splits into seven trimmed values and that empty fields stay empty.